Editing a row on the client dataset always copies the whole record into the edit buffer and keeps the original so the edit can be cancelled. For wide rows that copy is wasted work when the caller never cancels. I want a way to modify the current row in place, without the copy.

Edit today puts the dataset into dsEdit by way of the edit buffer. Post writes the buffer back to Rows at EditId and Cancel restores the original. That design forces a copy of every row edited. The cheapest fix is to lend the row instead: swap impl.Buffer with Rows[EditId], run a caller-supplied callback, then Post to swap or assign it back. A flag on Edit would hide the fact that Cancel becomes meaningless. Taking a callback scopes the lent state, so the dataset can sit with a hollowed-out row slot only while the callback runs. I keep the CheckBrowse guard, and I throw EDatabaseError on an empty View, as elsewhere.

There is no original to cancel to, so if the callback throws I must still Post to return the row, then rethrow. The caller has to know that partial changes persist. I need to check that Post moves the buffer into Rows[EditId] rather than expecting an untouched copy. I also need to check what happens if the callback calls Cancel or Post itself, because that would probably break the swap. Tests should pin down that changes land in the row, that the state returns to browse, and that a throwing callback leaves the row present with its partial edits while the exception propagates.